A tee whose two openings differ wildly in size is accepted today, even though the air is sped up or slowed down by hundreds of times across it. The fitting noise formula then returns absurd levels, minus hundreds of dB and soon minus millions. Such inputs should be refused with a clear message naming both speeds. Rectangular dampers should be checked for speed too.

Right now ComponentVelocityProblem gathers the inlet and outlet velocities of a tee or duct part. It refuses either one that goes above VelocityRange.Highest, 50 m/s, and ignores rectangular dampers. Nothing relates the two speeds to each other. So a 315/200/10000 tee passes with 12.7 m/s in and about 0.002 m/s out, and the noise formula falls apart. I'll add a ratio limit next to VelocityRange in the range header, at 50. Real tees stay below 10 and a cross tee reaches about 25, so 50 leaves room.

The check skips the case where the slower speed is zero, since no flow means no ratio. A rectangular damper has one speed, so I pass it as both inlet and outlet. It can then only fail the absolute limit. Tiny speeds shown with 'f', 1 would print as 0.0, so below 1 m/s I print two significant digits. The tests should pin the edge: a 860 mm outlet passes and 870 is refused, in both directions and with exact messages.